The bench output prints the nginx cap ratios (cap and cap_one) with only three decimal places. That is too coarse to tell apart small differences when comparing runs. Both the cap-only mode and the full summary line should report these two ratios more precisely.

In run_bench there are two places that print the ratios from cap_ratios(served, nginx). One is the early-return path that prints only cap and cap_one. The other is the full summary line, which also carries small, small_par, lat, lat_par, large, rss_mib, manifest_ms and resume_bytes. Both use %.3f for cap.parallel and cap.one. These ratios probably sit close together or near a threshold, so a third decimal hides changes that matter when comparing runs. I'll move just those two fields to %.4f in both printf calls and keep the two outputs consistent.

I'll leave the other fields at their current precision. Their labels stay unchanged, so anything parsing key=value pairs by name still works; only the number of digits changes. A parser or test that matches a fixed digit count for cap or cap_one would need a look, and any such check should confirm four decimals in both output modes.